When the medium fills up partway through saving a file, the program does not always behave well. Depending on the path, it may replace the old file with a cut-short one, leave a stray temporary file next to it, or report success when it failed. This happens with settings, list files, report files, ASCII exports, the help file and PDF output. A PDF writer does not check each write, so it is the hardest case. What is wanted: a save that cannot be completed leaves the previous file byte for byte as it was, with no leftover temporary file. The user gets a clear failure message with a useful reason.

Every one of these save paths writes through a QSaveFile and then calls commit() directly. Some check each write's return value, as writeListFile and ReportFile::remove do. Others do not: ensureHelpFile ignores the result of out.write, and the PDF path hands the file to a writer that never reports individual write results. I can't rely on commit() alone to notice every failed or short write. Some failures only show up when buffered data is flushed, and a writer that ignores return values can keep going after the medium is full. When a save fails, the text from errorString() is probably not always a useful reason to show the user.

I don't want to patch each caller separately, because the PDF case can't be fixed at the caller at all. Instead I'll add one shared commit step in a platform save-file header. It commits only if everything written actually reached the file, and otherwise abandons the temporary file so the old one stays. A companion function gives the failure text. The callers then change in the same way: the ini save, list files, report files, ready-made reports, the report generator, ASCII export, PDF save, and the help file. The help file also needs to stop committing after a short write.

The test simulates a full medium with RLIMIT_FSIZE set to 512 bytes. SIGXFSZ must be ignored, otherwise going past the limit ends the process instead of failing like a full disk. The limit and the old signal handler are both restored afterwards. The existing FileSizeLimit helper needs the same signal handling. The test covers three cases: small writes that still sit in the buffer, writes that go well past it with their results unread, and a small write set that fits. For each it should check that the commit result matches whether the data fits, that the file holds either the new bytes or "the old file", and that the directory holds only kept.txt. A backup test should also show that settings which cannot be saved make the backup fail and leave the ini file unchanged.